The IP address control and its helpers still use names that look like a direct port from Delphi/VCL. There are T-prefixed classes such as TIPEdit and TIPFieldEdit, capitalised methods such as IPString, SetIPString, Fields and Error, and event-style signals such as OnChange and OnError that carry a parent widget. The rest of a Qt codebase reads differently, so these names stand out and are awkward to use. Please rename the control, its field class, their files and their API to ordinary Qt conventions. The fuzz check helper and the tests should follow, so that callers and diagnostics use one consistent vocabulary. Behaviour must not change.

This file holds the checking helper shared by the fuzz target. IPStringInput turns raw fuzz bytes into a QString. CheckIPStringWriting writes a text into the control through SetIPString and reads it back through IPString. It then compares the result with FormatIPString of the ParseIPString result, or with the previous value when parsing fails. It also checks that each field's text matches the dotted part, that Error() is false, and that writing the result back gives the same string. All of that is spelled with the old VCL-style names: TIPEdit, Fields(i), Error(), and the headers ui/ipedit.h and ui/ipfieldedit.h.

The control itself is being renamed to IpAddressEdit and the field class to IpOctetEdit. They live in ui/ipaddressedit.h and ui/ipoctetedit.h, with camelCase accessors ipString, setIpString, field, hasError, and the octet helpers parseIpString and formatIpString. That means this file no longer compiles unless it follows. I could keep thin aliases for the old names, but that would leave two vocabularies alive, which is exactly the problem. So I rename everything here too. The helpers become ipStringInput and checkIpStringWriting, and their header and the fuzz target's call sites are updated to match. The diagnostic texts change from "IPString" to "ipString" so they name the accessor that actually exists. That includes the "writing ipString left the control in error" message and the fuzz target's stderr prefix.

The logic stays exactly as it is: the same expectation rule, the same per-field loop bounded by FieldCount, and the same write-back round trip. The header for this helper probably needs its declarations renamed in step, which I should check. No new test is needed. The fuzz target and the renamed widget test suite, including writingIpString, should simply keep passing, which shows the rename is purely mechanical.